When Discord closes the gateway with a fatal code, such as disallowed intents or an invalid token, and then resets the TCP connection right away without waiting for our echo of the close frame, the daemon loses the close code. The read ends with a transport error instead of "closed", so the gateway is treated as merely dropped rather than dead. The daemon should honour the close code Discord sent however the closing handshake ends, so that it reports it and goes into watch-only mode.

Right now `BasicConnection::close_code()` returns `ws_.reason().code`. The gateway's read loop only consults it when the read error equals `websocket::error::closed`. When Beast reads a close frame, it tries to send the echo. If the server has already reset the socket, that write fails, and `async_read` returns the write error instead of `closed`. The code Discord sent is then never checked, and the connection ends as `End::Kind::Dropped`. I don't want to rely on `reason()` surviving a failed handshake, so I'll capture the code when the frame arrives.

A `control_callback` on the stream fires as the close frame is read, before the echo is attempted. I'll store `ws_.reason().code` into a new `close_code_` member there and have `close_code()` return that member, which defaults to 0. There is one gap. When the close was ours, the reply can be consumed by Beast's own closing handshake, and that path calls no control callback. So in `read()` I'll also copy `reason().code` whenever the error is `closed`. The callback captures `this`. That seems fine because the stream is a member and dies with the object, though the connection should probably never be moved; that needs a look.

With the code kept independently of the error, the gateway's read loop can drop the `error::closed` test and always ask `close_code()`. A code of 0 matches neither the fatal nor the session-rejected branches, so plain drops still fall through to `Dropped`. The end-to-end test needs a fake gateway that can send a close frame and reset at once. It should assert that both the on-Identify and the post-READY fatal cases log "closed by Discord with code N" and end in watch-only mode.